When an import from an Excel workbook fails because the file has the titles but no rows, the clerk sees a box saying a template was left, and nothing more. The import reads the sheet the workbook shows, not always the first. So when the list sits on another sheet, the clerk cannot tell where the import looked or why it found nothing. The failure box for a workbook should also name the sheet that was read. Text files name no sheet and should stay as they are. The template must still be written.

The importer already reads a workbook from the sheet it shows, meaning the one picked by the book's active tab. An existing test pins that down, and it also checks that the import's parameters carry the sheet as `_Sheet`. When the required fields or rows are missing, the import leaves a template beside the file and raises a box with flags 64. That box's text is `Common::GetMessageText(c.box + templ, true)`: the message code plus the template path, and nothing about the sheet. For a book whose shown sheet holds only titles while its first sheet holds the data, the clerk gets a bare "template left" message. It is a puzzle, because the rows plainly exist in the file.

I could try to be clever and fall back to the first sheet with rows. But then the import would quietly read something other than what the clerk is looking at, and that is worse than failing. Naming the sheet keeps the rule simple and lets the clerk see it. The review heading on the editor side is getting the same treatment: it appends a QVPY198 text carrying the sheet name, and the status line gets QVPY199. So I append that same QVPY198 message, with the sheet name, after the existing box text. One wording then serves every place the sheet is named, and none of the per-case messages has to be rewritten. The name probably comes from the same value that ends up in `_Sheet`, but I still need to check where the box is raised and that the name is in reach there. I also need to check that QVPY198 exists in the message table for every language.

For edge cases, a text file has no sheet, so its box must stay exactly as today, with no trailing text. A single-sheet book made the ordinary way shows "Sheet1", and that name should appear too, not be left out as a default. Sheet names with spaces, like "Payees 2026" in the editor test, go through the message's parameter as they are. The template must still be written and readable as a workbook, and the box's flags stay 64.

The existing table test of missing fields has to change with this. For its cases whose file ends in ".xlsx", the expected text becomes the old message followed by QVPY198 naming "Sheet1". Other cases keep the old text with nothing appended.

I also want a dedicated test. It builds a two-sheet book with `activeTab='1'`: the first sheet, "Payees", has titles and a row, and the shown sheet, "Titles", has titles only. Importing `CRTSQN,CRTACC` must fail and raise exactly one box. Its text must be QVPY143 with the path "titles._template.xlsx", followed by QVPY198 naming "Titles". That shows the sheet named is the one read, not the first one.